Saving principal component scores from the PCA window freezes the application on large data sets. It builds the data matrix, computes every component's scores, and fills the export table in one uninterrupted stretch. Meanwhile the window does not repaint, nothing shows progress, and the user cannot stop the work. A save started by mistake cannot be undone. Clicking again during the wait may even start the save a second time. The save should run behind the usual processing dialog, report how far it has come, and honour Cancel. A cancelled save exports nothing and leaves everything as it was.

Today `bbtnSavePCAClick` takes a `BusyGuard` and calls `scoreData(s, false)`. That builds the data matrix through `BuildDataMatrix` and runs `ComponentScores` against `eigen_` and `eigenSource()`. The result then goes through `FillScoreDataSet` into a `TStatDataSet`, which is handed to `ScoreExporter()`. All of it runs synchronously on the GUI thread. There is no `TProcessingRun`, so there is no dialog, no Cancel, and no event pumping. The handler also never checks `BusyGuard::isBusy()`. I will add that early return so that events pumped by the processing dialog cannot re-enter the save.

The expensive part is `ComponentScores`. As far as I can tell it has no cancel hook, so it cannot be stepped the way the column reading in `TfrmExploreStats::calculate` is. The shared helper `RunOnWorker` exists for exactly this kind of work. It runs the closure through `std::async` and polls it every 10 ms with `run.Step`. If Cancel is pressed, it parks the future in a list of abandoned work and returns false. Its contract is strict: after a cancel the worker keeps running after the caller has returned. So the closure must own everything it touches and must not hold references into `TScoreData` or `this`. I will therefore move `out.Data` into a `shared_ptr<TZelMatrix>`, copy `*eigen_` and `eigenSource()` by value into the lambda, and write the result into a shared `scores` matrix. Only after a true return do I move both back into `out`. I will put this in its own helper, `scoresOnWorker`, to keep `scoreData` readable.

For the progress estimate I follow the pattern used in the explore-stats window. `TWorkEstimate::SampleRows` gives a thirty-second of the rows, or 0 when that is below 2,048. When there is a sample, the worker times `ComponentScores` on the leading rows via `SubMatrix` and records `FromSample`. A sample can contain a constant column that the full data does not, and `ComponentScores` may throw on that. The sample call is therefore wrapped in its own try that simply drops the estimate. It must not fail the run. The scores occupy 0.1 to 0.5 of the bar. `FillScoreDataSet` then reports through a callback mapped to `run.Step(0.5 + 0.5 * done)` for the rest, and a false return from it means the table is abandoned. I need to confirm that `FillScoreDataSet` actually accepts such a callback and returns bool; otherwise its signature has to change alongside this.

`scoreData` gets a `TProcessingRun*` that defaults to nullptr. The other callers, probably the plotting paths with `grouped` true, then keep the old synchronous behaviour. If the data builder picks up the run through the dialog and stops early, I return false right after building, before the column-count comparison with `eigen_`. The existing catch still covers exceptions that `RunOnWorker` rethrows from the worker, so errors still go through `prompter().showError`. The header needs a forward declaration of `TProcessingRun`, and this file needs the includes for `QElapsedTimer` and the cancel dialog.

One edge case: on cancel, `out.Data` has already been moved into the shared matrix and stays with the worker. `out` is left hollow, but the caller returns straight away, so that is fine. The `TProcessingRun` is scoped inside the `BusyGuard` block, so the dialog is gone before the exporter opens its own UI.

For tests, I want to pin down four things. First, a cancelled save never reaches `ScoreExporter`. Second, a completed save produces the same table as the synchronous path, for both the correlation and the covariance source. Third, below the sampling threshold no estimate is stored and progress sits at the lower bound until the scores finish. Fourth, a second click while busy does nothing.